kz.cfg gets the DefaultChar slot written the moment a character creation is requested, even if the server later refuses it. The slot should only be recorded once the server actually puts that character into the world, together with the player name, so the next start picks the right character.

Right now CCityChoiceGump::CreateStep formats the slot and saves CFG_DefaultChar as soon as creation is requested. LoginScreensEnteredWorld, by contrast, waits until the server has taken the character and only then writes CFG_PlayerName to both the per-player config and the main file. The effect is that a rejected or abandoned creation can still leave a DefaultChar in kz.cfg pointing at a slot that never held the new character. It is also inconsistent that the name waits for the server while the slot does not.

I'll keep setting DefaultChar in memory in CreateStep but drop the save there. In LoginScreensEnteredWorld, inside the existing non-empty characterName check, I'll format DefaultChar and write it alongside PlayerName through both saveConfigDirective and saveConfigDirectiveMainFile, looping over the two so the pair stays in step. This should also cover a player who picks an existing character, probably, as long as DefaultChar is set on that path too. The creation test has to change to match: before entering the world, "DefaultChar=0" must be absent from kz.cfg, and after LoginScreensEnteredWorld it must be present, next to PlayerName=Rowan.